When a recording has a damaged record in the middle, taking it over should not throw away everything after the damage. Reading may stop at the bad record, but the file must stay exactly as it was, so that the later records can still be rescued by hand. Separately, adding the guardian's note to a recording that another program currently holds should fail at once rather than wait for that program to let go. Blocking there can stall the caller indefinitely.

A recording ends with its samples, then the tested record, then the guardian's note. Taking it over probably treats the first record that fails to read as the end of good data and cuts the file there, much as it would for a torn tail. That is right for a partial write at the end, but wrong for damage in the middle: the records after it are probably intact, and cutting them loses data that only a person could recover. I want the reader still to report the recording as damaged and hand back only the samples before the bad record, with no rewrite of the file. The separate question of whether a damage at the very end should still be trimmed needs a look in the adopt code, so that I leave that case as it is. The note append probably takes the file's lock in a blocking way. It should try once and report failure if the file is held.

The test builds a recording with five samples. It flips one bit inside the volts of the third sample, locating it from the end by the sizes of the note, tested and sample records, and then adopts it. It pins down four things: adopting succeeds, the result is marked damaged with two samples, the file bytes are unchanged, and while the adopter still holds the file, appending a note returns false promptly and changes nothing.